The test reader's header comment spells out field names and naming rules itself, such as the NiObjectNET and NiAVObject fields and how link-list counts are recorded. More block types now get layouts in the reader's source, so this second copy will drift. The header should defer to the names in nif20_reader.cpp.

Today the header does two jobs. It says what the reader is for, and it also lists field names: "name", "extraData" and "controller" for NiObjectNET, the extra NiAVObject fields, and the rule that link lists are recorded as links plus "<name>.count". Meanwhile the layout table in nif20_reader.cpp is growing. NiTriShape, NiTriShapeData, bhkListShape, bhkMoppBvTreeShape, bhkNiTriStripsShape and NiMultiTargetTransformController get entries, and counts can now multiply the values of earlier fields. Some entries, such as "unknownInts.count", spell out a count field directly in the table. Any prose copy of these names in the header will fall behind that table.

I could extend the header to describe the new count syntax too, but that only adds more to keep in step. Instead I keep the header to its purpose and say that field names are the ones in nif20_reader.cpp. The layout comment there, which I am also rewriting, becomes the one description of kinds, counts and names. This is a comment-only edit with no effect on behaviour. I still need to check that existing tests look up names that match the table entries.